A damaged clean-up history file currently blocks the history. The window says the history could not be read, and the records stay stuck. Instead, the damaged file should be kept untouched beside a fresh history, with a notice that names where the copy went. New clean-ups should then be recorded, and "Clear history" should empty the new record. A history path that truly cannot be read, such as a folder, must still be reported.

Separately, coming back to the window re-checks the Trash. That re-check must not lose the user's place: the current row, the selection and the scroll position should all survive. "Locate in Trash" should still reflect whether that row's item remains in the Trash.

Today the view test treats a history file holding "not a history" as a read failure. The view shows an error starting with "History could not be read: ", and saving a good file clears it. The store tests that go with this expected both loading and appending to throw, and the damaged bytes to stay in place. So one bad write leaves the user with no working history until they repair the file by hand. The store is now changing. A damaged file is moved aside whole, to a name given by `unreadableCopyFile` (".unreadable", then numbered), and a fresh history starts. The store also exposes a notice naming that copy. The view has to show that notice where it used to show the read error, and this test file has to describe the new behaviour.

I am splitting the old test in two. The new one writes garbage and shows the view. It checks that the error contains the path of `store.unreadableCopyFile()` and that the copy holds exactly "not a history". Then it appends an operation through the store, waits for one row, clears through the confirmation box, and expects the file to read "[]". The copy must stay untouched throughout. The clear button must be enabled after the append, because an empty-after-damage state might otherwise be left disabled.

A real read failure still has to exist and be visible, so the old test keeps its name but uses a different trigger. It starts from a good saved history and replaces the file with a non-empty folder, which cannot be renamed over. After `view.reload()` the error must start with "History could not be read: " and the one listed operation must remain. The clear must then fail with its own message, one that does not start with the read prefix, and the list must still stay. Finally it removes the folder and saves again, and the message must go away. This keeps every path of the error display covered without relying on garbage contents, which no longer fail.

The second concern is the reload on activation. It already keeps the expanded entries, and the old test checked that. It did not check the current row, the selection or the scroll. I suspect the reload resets the model, so the tree forgets where the user was. A wholesale reset with restoration of expansion alone is the obvious route the code suggests, but it throws the rest of the view state away. I would rather refresh the rows' Trash state in place, or restore current, selection and scroll by row identity, so the same `QModelIndex` stays current. The "Locate in Trash" action should be re-evaluated for the current row after the refresh, not left as it was.

The edge cases come from a partly emptied Trash. The test builds forty trashed items so the tree can scroll. It puts the current row on index 30 at the top and asserts the scrollbar value is above zero. Then it deletes only item 31 while another window is active. Row 31 must then report no trash path and `TrashLocationGone`. Row 30 must remain current and selected at the same scroll value, still resolve to its file, and leave the action enabled. Moving the current row to 31 must disable the action. The test finds that action among the tree's actions by its text, which needs the `QAction` include; the scrollbar check needs `QScrollBar`.

Other store tests change alongside this and pin the numbering and the byte-identical copies. I still need to check how the view picks up the store's notice on each load, and whether it clears the notice once a good file is read.